The reference-list functions (building the list, adding a reference, releasing the list, opening the current reference's values, reading the current reference's table and name, renaming) all take the whole session data module. They reach into its public Refs and ARef members, its dataset registry and its structure operations. That ties the references code to the full session object and makes it hard to test or reuse on its own. These functions should depend only on the reference datasets and, where needed, the structure operations. Their behaviour should stay exactly as it is today.

Today every reference-list function in this file takes a TDM. CreateRefList opens dm.Refs and walks its rows. It asks the module to ensureDataset("RefDS" + table) for each usable table, then the equipment dataset. AddReferenceToList calls dm.ops().AddReference and re-selects the new row in Refs. ReleaseRefList scans the module's direct children for names starting with kRefDatasetPrefix and removes them, then closes Refs. OpenRefQuery, CurrentRefTable and CurrentRefName read Refs and drive ARef. RenameReference edits NAME in Refs and then calls dm.ops().UpdateConforms. So the file leans on four separate parts of TDM: the connection, the Refs and ARef datasets, the named-dataset registry, and the structure ops.

I want the reference datasets owned by a ReferenceCache instead. It exposes refs(), aRef() and connection(). It also has ensureReference(table), ensureEquipment() and removeAll() to replace the prefix-based dataset handling. The functions that only read or build the list then take a ReferenceCache&. The two that change structure, AddReferenceToList and RenameReference, also take a StructureOps& explicitly. I could have passed the cache and reached ops through it, but the ops are a separate concern. Making the dependency visible in the signature keeps the cache a plain holder of datasets.

Inside the functions I bind a local Dataset &list = *refs.refs() once instead of dereferencing each time. In RenameReference the cache parameter is named cache because the existing local is already called refs. CurrentRefTable and CurrentRefName keep their exact conditions: open and recNo() >= 0, then the trimmed REFERENCETABLE or NAME text, otherwise an empty string. OpenRefQuery still returns success without doing anything when Refs is closed. It still rejects an empty or invalid identifier with the same Russian message, and still quotes the table through the connection. ReleaseRefList must still take away the equipment dataset along with every per-table one. That depends on removeAll() covering everything ensureReference and ensureEquipment created. It also depends on ensureReference producing the "RefDS" + table names the other pages look up. Both are worth checking in the cache itself.

Callers need updating. The refs tab uses m_dm->refs() and query1() accessors now. It stops tracking its own sort column and built flag, asking references().sortColumn() and listBuilt() instead. So the build/release state probably moves toward the session side, and I should check who now calls CreateRefList and ReleaseRefList at session start and end. The header's forward declarations switch from TDM to ReferenceCache and StructureOps. The comment there should say the RefDS datasets live in the ReferenceCache.

One subtlety is where the datasets now live as QObjects. The existing test looks them up via f.dm.dataset("RefDSREF1"), so TDM's lookup must still find datasets the cache creates. After release, the "no RefDS children" check has to look at the cache's children, not the module's.

The test should pin these down. CreateRefList fills an empty sort column with aCode and opens RefDSREF1. Locating a Refs row gives the right CurrentRefTable and CurrentRefName. OpenRefQuery loads three rows into aRef() and fails on the bad table name. After ReleaseRefList, Refs is closed, no RefDS object remains under the cache, and CurrentRefTable is empty. Rebuilding with sort aValue orders the SQL by aValue.